Tests and benchmarks drive the runner through its internal single-step call, which takes three unexplained booleans. They should advance it through the public stepping operation instead, so that outside code touches the runner only through its own operations and the raw step stays internal.

In this test file, the loops that warm a runner up (`stepped_site` for `site_ticks()` ticks and `real_slot` for 60 ticks) call `step_inner(true, false, true)`. That means a fresh frame, no gate bypass and an advance on every step. The header is moving toward a rule that code outside the runner reads its parts and changes them only through its operations. In that picture `step_inner` becomes non-public, and `step_run` is the entry point. I call `step_run(1, false)` per iteration. The header describes each of its steps as a `step_inner` step, and with a single step the last frame is computed in full. So this should behave the same as the old call: fresh, gated, advancing.

I could instead pass the whole count to one `step_run(n, false)` call. That carries planes over between frames, though. Keeping one step per iteration stays closest to the old per-tick fresh frames, and it matches the other callers I'm updating. Benchmarks that truly need the raw flags, like the phases benchmark, go through a probe, but nothing here does. The tests that consume these slots should still pass unchanged, and that confirms the equivalence.